The source files do not follow one consistent format. Statements are wrapped at different widths, trailing comments are aligned differently, and include order varies. Reformat the tree uniformly with no change in behaviour, so future edits produce only meaningful differences and reviews stay readable.

In MainWindowTest::liveStreamShowsOnTheInstruments the check on the "Car3" GaugeDial caption is split across two lines. Joined, it fits the column limit the rest of the tree now uses. This is one small part of a whole-project reformat. The other files get the same treatment: long signatures joined, trailing comments realigned, standard headers ordered before Qt ones, and adjacent string literals split one per line. I am applying a single formatter configuration everywhere rather than fixing lines by hand. Hand fixes would drift again, and mixing styles would defeat the purpose.

The only risk is a semantic change, and none is possible here. The expression still compares the caption against " 95" followed by the degree sign and " C", and no token changes. A test only needs to pin down that the existing suite still passes unchanged. No new assertions are needed, because nothing in behaviour moves.